Opening an archive from the command line does the file I/O in a shared mutable conversion state. Each command then reads the file again and formats damage messages separately, with different frame-name handling. I want the file read once and its bytes kept so every later decode uses them. Commands should get an immutable parsed archive, and every command should report damage the same way.

Today OpenArchive takes a ConversionState, calls InitConversionState and LoadArchive, and returns Diagnostics. Damage is reported here as one "damaged archive:" line per problem string. Export and strip then prefix and rename frames in their own ways: export strips a "frame N: " prefix, and strip runs sscanf on the message text. Because decoding reads the file again through that state, an archive that changes between reads can only show up as "can no longer be read". I am going to read the bytes once through an ArchiveBytes cache and parse them with ReadArchive. OpenArchive will return an OpenedArchive that holds the bytes, the Archive and the load diagnostics. Rendering will go through a shared Report function, so no caller has to parse text.

If the bytes cannot be read, the path is set before returning and the same "cannot open or read the archive" error is kept. After the move from the loaded archive, the path has to be set again. Export and strip have to switch to the new type and use opened->bytes. A test should check that one file is read once, that an unreadable path gives nullopt with that error, and that a damaged head or palette goes through Report.